The sample stats shown in placeholders and previews name accessories after one maker's products: "Magic Keyboard", "Magic Mouse", "AirPods Pro". On a Linux desktop that reads as borrowed from another platform. The sample should use neutral, generic names for the keyboard, mouse and earbuds.

makeSampleStats fills the sample SharedStats with three accessories: a keyboard at 90, a mouse at 64 and earbuds at 80. None of them is charging, and each has an icon name. The levels and icons are fine. Only the display names carry product branding. The fix is to rename them "Keyboard", "Mouse" and "Earbuds" and leave the levels, the charging flags and the order as they are.

The icon identifiers ("keyboard", "computermouse", "airpodspro") stay the same, even though "airpodspro" is itself product-flavoured. They are probably keys the renderer resolves, so renaming them would need a look at the icon lookup first, and that is a separate concern.

The StatsProvider test currently compares accessory 1 to the old "Magic Mouse" entry, so it has to change. I'll have it check the full Mouse entry and also the names at indices 0 and 2. That way the neutral naming is pinned down and branding can't creep back in.